The core test fixtures give each test no clean experimentation manager, and they reset no observation hooks between tests. Start-up tests for the measurement controller need a fresh experimentation manager for each controller. They must also be able to observe initialisation steps and handled events without those settings leaking into later tests or relaunches.

Today the fixture's resetLibraryState clears the shared persisted config and the internal event logger, and it unregisters the "ZOZOvuzadudi" runtime class. CoreFixture runs it, then registers the library. The controller now takes an experimentation manager and offers test hooks for initialisation steps and event handling. These live in process-wide state, so a test that sets them leaves them behind. And unless one is supplied, a controller picks up APMEManager::sharedInstance(), so state carries across tests. I'll clear all three in resetLibraryState, because it runs both in the constructor and in the destructor.

The fixture constructor then installs a freshly built manager, APMEManager::initWithTaskManager(APMETaskManager::init()), before it registers the library, so the first controller picks it up. That needs includes for the fetcher and manager headers. The start-up test's relaunch path follows the same order: reset, fresh manager, observers, register. A test should pin down that the observers fire and that nothing leaks once reset has run.